The benchmark report states a target of 1.5 for the converter's peak RSS relative to file size. That target no longer matches what the converter is expected to use, so the report misleads anyone reading it. The printed target should reflect the agreed budget of 2.6.

In Run, the summary prints the converter's peak RSS divided by file size, held in convertRatio, next to a fixed label reading "target <= 1.5". The text sits inside the printf format string, so the number on screen is purely descriptive and nothing in this line compares convertRatio against it. The budget has probably been relaxed to 2.6, perhaps because of how the converter now buffers data. The printed claim is therefore stale, and a reader comparing the ratio with the label would wrongly see a regression.

The smallest honest fix is to edit the label to "target <= 2.6" and keep the column alignment. A shared constant feeding both this label and any check would be neater, but I'm not confident a check exists. I still need to search for any assertion, threshold or doc elsewhere that uses 1.5 for this ratio and update it to match. No test needs to cover this.